Every time the overlay opens, a fresh view brings a fresh dictation engine. Today that engine loads the speech model from scratch, so the first press of the microphone after reopening waits for a full model load, even though the previous engine had the same model loaded moments before. The model should carry over between engines for the same backend and language, so that reopening the overlay records at once. A model that is still kept should be released after the usual idle time. A model that failed should never be handed on.

Right now the destructor of DictationEngine stops the audio and then resets m_worker. That waits for the chunk being recognized and then frees the recognizer. Within one engine the recognizer already survives from one recording to the next: the worker keeps it in w->recognizer, together with w->recognizerLocale, and only a change of language replaces it. But the overlay's views, and the engines inside them, are short-lived. Each new engine starts with an empty m_loadedLocale, so needsLoad reports true, and start calls backend->makeRecognizer again. That reload is the delay a user sees after reopening.

I want one loaded recognizer to outlive its engine. A single process-wide slot holds it, guarded by a mutex, and records the backend (as a weak_ptr, so the slot does not keep a backend alive) and the locale. One slot, never more, matches the existing rule that two models are never in memory together. The engine's destructor parks the recognizer there. In start, before calling makeRecognizer, the worker first tries to take the parked one, but only when the backend pointer is the same and the locales compare equal under normalizeLocaleId. I also considered keeping the engine itself alive across views. That would tie the engine's lifetime to the overlay's and fight the ownership the views already have. Handing over only the recognizer leaves the engine as it is.

The destructor needs care. I quit the worker thread and wait on it instead of simply resetting it. Once the thread has stopped, I can touch w->recognizer from the main thread. Whatever was still queued is dropped. A recognizer is handed on only if it exists and w->failure is empty. If a recording was in progress (w->recording is not zero), I call finish on the recognizer and throw the results away, so the cut-off utterance is ended. If finish returns an error, I do not park it. The model is freed in that case, and the next engine loads a fresh one.

The idle release must still happen. Parking starts a single-shot QTimer on the application object for kIdleRelease. It frees the parked recognizer only if the slot's generation counter still matches the one stamped at parking time. Both parking and taking bump the counter, so a timer from an earlier park does nothing once the model has been taken or replaced. Whatever leaves the slot, whether a replaced recognizer or an expired one, is moved out under the lock; the replaced one is freed after the lock is released. If there is no QCoreApplication, no timer is started, and the model stays parked until it is replaced or taken.

needsLoad has to see the parked model too. Otherwise the UI would show a loading step for a model that is already in hand. It returns false either when the engine's own loaded locale matches or when a model for this backend and locale is parked. The tests must share one backend across engines, because the pointer comparison would otherwise never match. The test fixture therefore keeps one FakeSpeechBackend per speech state. The press-to-recording benchmark probably wants a measurement that recreates the recorder, to capture the reopened case.

The test should pin down the following. Destroying a running engine closes the microphone, keeps exactly one recognizer alive, and finishes the dropped utterance once. The next engine reports needsLoad false for en_US and true for pt_BR, records at once on the handed-over model, and no second recognizer is made. After a feed error, the destroyed engine leaves no recognizer alive, and the following engine needs to load again.